A design's building code is kept only as a free string. Every rule that depends on it re-reads that string, uppercasing it and comparing it against names such as UBC, the ASCE codes or Wisconsin. These checks are spread across the presenters and the report, so they can fall out of step with one another.

The wanted outcome: a design carries its code as a single value whose kind is decided once. It should still keep the exact spelling the file or the tab gave it, so that a file's "ibc" or an unknown "NBC" is written back unchanged. The main-window tests need to follow that, and should stay focused on what the window itself owns.

At present DesignState::BuildingCode is a QString. The building-code presenter sets it to literals like "IBC" and "Wisconsin". ReturnToBuildingCodeInfo uppercases it and asks IsUbcCode and IsAsceCode, WLpsfChanged calls IsUbcCode on it, and the report's Composer calls CodeKindOf before skipping the wind block for Wisconsin. Each caller decides separately what a spelling means. That is how one path can end up treating "wisconsin" differently from another.

I am replacing the string with a CodeChoice that holds a CodeKind and the stored text. The kind is computed once, through CodeKindOf, in FromText. The alternative the code suggests is to keep the QString and call CodeKindOf at every use. That still repeats the parse and does nothing to stop a raw string compare from creeping back. Storing only the kind would not work either, because the design file must write back exactly what it read: "ibc", "WISCONSIN", or an unknown "NBC" that maps to Other. So CodeChoice keeps both. Its constructor is private, which means the kind and the text cannot disagree. Of(kind) gives the tab's canonical names, and Other maps to the empty default. I am also adding operator==(CodeKind) so that checks such as s.BuildingCode == CodeKind::Ubc read plainly.

For the building code, this file only touches the member-tab Wisconsin test, which now compares session.state.BuildingCode.text() to "Wisconsin". Other places also need updating: the fixtures in the design-file tests, the round-trip check, the case-preserving Wisconsin read, and the CodeKind test. That test should pin down that FromText keeps its spelling and kind for every case, including "UBC " and "". It should also check that Of(k) round-trips through FromText for the five tab choices, and that Of(Other) equals the default.

While I am in this file, the wind-range test loops over both the low and the high limit and checks each message text. Those limits and their wording belong to the presenter's tests. Here I only want the window's part. A key typed in txtWLpsf sets WindLoadOverridden to -1 and fills txtWLplf; I am keeping that check with "120", which gives "480". Entering the calculations tab then shows one message and sends the user back to tab 1. The box is reset to "114", and actCalculate stays disabled. I am keeping only the maximum case, with a comment saying why the minimum moved.